The feedback dialog is hard to use from the keyboard and with a screen reader. The header's close × has no tooltip or spoken name, and the attach-diagnostics toggle has no spoken name either. When the dialog opens, focus isn't in the message box, so a user who starts typing doesn't type into their feedback. Typing should start in the message, and every control should announce itself.

In the FeedbackPanel constructor the close control is a SymbolButton that draws only an "xmark" glyph, and it gets no tooltip. Assistive tech has nothing to read for it. The AttachRow toggle is similar: its accessible name needs a look, but it probably carries no clear one. I'll give the close button a "Close" tooltip and reuse that text as its accessible name, so the two can't drift apart. The same pattern is going into the other panels. AttachRow gets "Attach diagnostics".

For focus, showEvent currently just calls QDialog::showEvent and seeds the kind when the editor is empty. The first focusable widget is probably the header's ×, which is a poor place to land. I'll set focus on editor_ before the base call, but only when composer_ isn't hidden. Otherwise the panel is showing some other state, and forcing focus into an invisible editor would lose the keyboard. A test should check that after show(), with the composer visible, editor_ has focus. It should also check that the close button's accessibleName is "Close" and that attachRow's accessibleName is "Attach diagnostics".